Work done on the command thread (entities changed by a command or a jig step) is only drawn when the OpenGL thread next paints or updates the display. Until then the screen can show stale geometry, and a change made while a paint is drawing can slip to a later update. The changes a command makes should be drawn as soon as that command or jig step finishes, while the command thread waits, and each changed entity should be drawn exactly once.

At the start of each paint and display update, WordDrawWaitDisplayEntity first calls drainRecordedWork on the hooks. That takes over whatever the command thread recorded for this document and moves its ids into the database's deferred-display set. It then redraws that set inline. So command-thread changes wait for the next paint. The hooks are moving this recording into a main-thread task that the command thread hands to the OpenGL thread when a command or jig step ends. That task needs a way to redraw a given set of ids without going through the database's set.

I'll split the drawing part out into RedrawEntities(ids). WordDrawWaitDisplayEntity keeps its no-window check: with no view, no GL window or no display handle, it just clears the set. Otherwise it passes what it takes from the set to RedrawEntities and no longer drains the hooks. RedrawEntities checks the view and display handle again itself, because the task may call it directly. Without them it still clears each id's kDisplayUpdateQueued mark so no id stays marked. A windowless view that does have a handle still gets its units rebuilt. The destructor must not drain work any more: it closes the document in the runner and the task instead. A test should pin down that a paint during a command draws none of the command's changes, and that running the task draws the entity exactly once.